The Qt front end keeps its own copy of the dialog layout structures and copies every field over from the layout the resource script writer reads out of res/dialogs/<id>.json. That means two descriptions of the same JSON. They can drift apart, and each new control attribute has to be added in both places. The Qt front end should use the shared layout directly, so both front ends agree by construction.

Right now ControlTemplate and DialogTemplate duplicate rc::ControlLayout and rc::DialogLayout using Qt types: QString fields, a QRect, a QSize and a QStringList of styles. parseDialogTemplate already calls rc::parseDialogLayout, then copies field by field into the Qt structs. That copy is pure duplication, and it is exactly where a newly added attribute would get silently dropped. I'll make the two names aliases of the rc types and have the parser return the parsed layout directly. I'm keeping the alias names so the other call sites don't all need renaming. The out-of-line DialogTemplate::control goes away along with the struct. Whether the rc layout provides an equivalent lookup, and whether anyone still calls control() or hasStyle(), still needs a look.

The cost is on the consumers. QtDialog now reads std::string fields and separate x/y/width/height and width/height members. So build() and makeControl convert with QString::fromStdString and build the QRect themselves, comparisons against type literals work on std::string, and the fallback for a missing layout sets width and height to 100 and 50. Other users of these fields, such as alignmentOf, probably need the same treatment. A test should parse a sample layout and check that caption, font, size, control geometry and flags come through unchanged. It should also check that malformed JSON still returns nullopt with the error set.